The logic that derives a preset's name from its path exists twice: once for the preset box and once in the deletion messages. The "Init" name is likewise spelled out in several places, and the processor keeps alias members for preset and lock fields. The copies can drift, so that the box and the deletion dialogs name the same preset differently. Each should have a single definition.

Right now the combobox source file has an anonymous-namespace baseName. It takes the text after the last "/" and, if that contains a dot, cuts it at the last dot. PresetDeletion has an identical presetName. The "Init" literal appears in the deletion refusal, as initialPresetName in the processor, and as ComboboxSubmenu::initPresetName. I'll make baseName a public static member of ComboboxSubmenu, declared in the header with its doc comment. Then PresetDeletion::refusal can call it and take initPresetName from there, and the processor can use initPresetName too. Exposing the box's own rule beats keeping the deletion copy, because the box is what defines the displayed name.

The processor's reference aliases currentPresetName, lockedParameterNames and lockedParameterText go away. The editor's uses move to currentPresetPath, and any other uses of these aliases still need a look. The behaviour should stay the same. A test should pin down baseName for a relative path, a path without an extension, a name with several dots (only the last is cut), and the empty-path refusal text that mentions "Init".